Today the forecast window shows only the table of days and the current observations. Any watches, warnings or advisories the forecast reply names are dropped, the full worded forecast behind each day row is lost, and nothing says when the forecast was issued. Users need to see active hazards with their links, read a row's complete forecast text, and know how fresh the data is. Server-supplied text must stay bounded and printable.

Right now the extraction result holds the period table and a handful of observation strings (humidity, wind speed, pressure and so on). The scans work on flattened fields, so hazards, the per-period wordings and the head's creation-date never make it into the result. I'm widening the result with three things: a list of hazards (headline plus URL), an array of worded texts indexed by list row 1 to 7 with slot 0 unused, and an issue time as a QDateTime. The issue time keeps its own UTC offset, and it stays invalid when the creation-date is missing, unreadable or carries no offset, so I never have to invent a timezone. I read these from the document itself. The walk over elements goes through parent and sibling links, so deep nesting can't make a stack grow.

The server controls all of this text, so every string goes through SafeText. Headlines are capped at 120 characters, URLs at 2048 and period texts at 1000, and I keep at most 100 hazards, leaving out exact duplicates in the reply's order. Mapping a row to its period is the subtle part. For a night-first reply, row 1 is the opening night, and every later row is every second period from the day after it. The mapping has to match how the name scan picks periods, or a row would show the wrong text. Tests should cover day-first and night-first mapping, duplicate hazards, the hazard cap, cut texts and surrogate pairs, and creation-dates with and without an offset. The header comment describing the whole reading also needs updating.